Parts of the drawing test suite are not laid out the way the project's formatter would lay them out. Trailing comments are aligned to columns that no longer match the neighbouring code, and the same drift shows up across the other test files. This means that running the formatter over the tests produces noise. That noise can hide real edits in reviews and makes formatting checks fail. The tests should be brought into the formatter's canonical form with no change in meaning, so that later edits show only real changes.

In this file the only drift is in trailing comments. In the Case struct of SigxDiagramEndsAndArrowheadsFollowTheTwoStresses, the comments after `a1, a3` and `tip1, tip3` sit further right than needed. In PolylineIsDrawnPointToPointThenThePlate, the "// the plate" comment is padded two columns more than the formatter would put it to line up with "// a trough". In StockPictureOrTheDefaultTeeToScale, the three HasBox lines have comments that do not share a column: the flange line is longer, and the two shorter lines stop short of it. They probably predate that line or were hand-aligned. The formatter wants consecutive trailing comments in one column after the longest statement, so the plate and web comments move out to match the flange.

I will not hand-tune alignment. I will re-run the formatter over the test sources so that this file, the shared helper header (HasLine, HasBox, the EXPECT_TEXT_AT macro) and the report tests (wrapped FindText and TextOp calls, exploded case initialisers, realigned kColumn10/kChar constants) all reach the same state together. Doing only this file would leave the other diffs to appear in some unrelated later change. The exploded `{1, 0, 0.05, ...}` initialisers look uglier, but they are what the tool produces. Fighting them with clang-format off blocks would add noise of its own.

Nothing here changes behaviour. Only whitespace and line breaks move, and the tokens stay the same. I still need to check that the macro's continuation backslashes remain at line ends. I also need to check that the split string literals still concatenate into the same text, since a dropped space would change what FindText and TextOp match. The existing tests are the check: they should build and pass unchanged. A second formatter run should then produce no further edits.